When a shader file is saved while the studio show runs, only the filter program picks up the change. Editing any demo shader should rebuild just that program. A file that fails to compile should keep the last good program and report the file and line on stderr, without a blocking message box. This lets artists iterate live.

Today loadDemoShaders builds the whole demo set at start-up and on any later call replaces all of it. If a failure there is reported through the error-box path, that is probably where a blocking message comes from. Live reload needs a per-program entry point. I want a function that takes a base name, finds the matching recipe in buildOrder by its vertex path, and builds a fresh ShaderProgram. Only when that program compiled and linked does it set the recipe's start-up uniforms, such as the sine program's "resolution" from width and height, and take the old program's slot so its GL names are freed. Otherwise the old program stays.

It returns render::ProgramRebuild with matched, compiled and log, so the caller can print the log itself. It shows no message, and no program is current afterwards. PostFilter gets the same treatment for "Filters" and "Bokeh". I also add isDemoShader, and isDrawnDemoShader, which is true only for Model, Lambert and Distort. With the second one, the driver can tell edits that actually change the frame from ones that are only checked. A studio test should break Filters.frag and expect "Filters.frag:4" in stderr, exit status 1 and an unchanged shot.